The scope-page cost benchmark reports frame rate and timing, but it never says how many sample sets the window's scope actually takes per second. That number should sit next to the minimal poller's. Without the two figures side by side, nobody can tell whether the window keeps the configured scope period or quietly falls behind while still drawing frames.

BM_ScopePageCost shows page 0 and runs kRounds of measurement into Totals. It then publishes period_ms and frames_per_s, where frames_per_s divides the frame count by the shown time, that is Side[0].Wall plus the settle time per round. Nothing counts the data the scope delivers. The only visible point where each sample set passes through is the KVXScope->OnScopeData callback, which feeds the data log. So I save the existing handler and install a lambda that increments an atomic counter and then forwards all four TASCIIProcDataObj pointers to the saved handler when there is one, so logging keeps working. I make the counter atomic because the callback may fire from a thread other than the benchmark loop; that is a guess I still need to confirm.

I restore the original handler after the counters are written. Otherwise the lambda, which captures a stack local, would outlive this iteration. The window rate divides the count by the same shown time used for frames_per_s. For the minimal side I take Side[1].Exchanges divided by four over Side[1].Wall, on the assumption that one poll round is four exchanges. That assumption needs checking against the poller.